The date-of-birth checks on the real window sit in a test class of their own inside the typed-field tests. That class carries private copies of two helpers: one finds where to click in a field, the other triggers a context-menu entry. Every other scenario on the window is written as a short scripted row in the window's test table, so the date's behaviour is out of place and harder to read next to them. I want the same behaviour expressed as rows in the window table, with the helpers shared. That behaviour is mouse entry, paste replacing or refused, editing keys and menu entries emptying to the mask, and cut copying first. The field tests should then cover only what the typed field itself does.

Today the field tests file holds two classes. `TestTextBox` drives the typed field under key presses, paste, drop and input method. `TestData` opens a substitute on a `BancoProva`, takes field 4 as the date, and exercises it. It clicks into the field at a chosen caret position, found by scanning pixels with `punto`. It fills the clipboard, replays key sequences or context-menu entries through `dalMenu`, and then compares several things: the shown text, `VARIAZIONI`, the clipboard, and the date stored after pressing `cmdmemorizza`. Both helpers live in the file's anonymous namespace, so no other test can use them.

The window tests already run on a scripted driver. Each row is a string of semicolon-separated actions followed by expected facts: the scheda, variazioni, what is registered, the focused widget. The date's contract belongs to the window, so I want it stated there in the same terms. That way one table reads as the window's specification. The alternative is to keep `TestData` and just move the class into the window test file. That keeps a second style of test with its own setup, and it would still need the helpers, so it is not the better choice.

The driver needs a few more verbs. It needs to paste a given text with the platform Paste sequence, to press an arbitrary key sequence, to set the clipboard without pasting, to trigger a menu entry by its translated name, and to click at a caret position. It also needs to read back the clipboard and the caret position. `punto` and `dalMenu` move into the shared test support, declared in its header with a comment. I widen `dalMenu` to take a `QWidget` and have `punto` take a `QLineEdit`, so neither depends on `TextBox`. The support source then needs the includes for `QContextMenuEvent` and `QMenu`, and the window test needs `QClipboard`.

The scripted form brings a few edge cases. A row cannot carry a real newline, so the paste verb should turn a literal backslash-n into one. That way the " 03-11-1971\n" case, with its leading space and trailing newline, still tests trimming. The leading space must also survive parsing. For setting the clipboard I take the text straight from the raw action after the verb rather than from the parsed remainder, because the remainder probably loses leading spaces. The refused paste must leave the shown date and variazioni at 0. The cut cases must find the original shown date on the clipboard afterwards. The mouse row must show that the first click lands the caret at 0 while a second click, with focus already in the field, lands it where it falls.

Once the class is gone, this file shrinks. The namespace keeps only `mostraBox`, the `PROVA(TestData)` registration goes, and the header comment stops describing the date. It should only point to the window tests for the date mask. Which texts count as a date stays with the checks' own tests, as before. The date checks now open the existing 101 record rather than a separate substitute. I should confirm that its stored form converts as the old `salvata` comparison did, day/month/year shown and year-month-day stored.

The rows should pin down the same things the old class did. Mouse entry then typing gives the typed date and the caret result. A pasted date, by keys or by menu, replaces the field and is stored in year-month-day form. A malformed paste is refused with no variation. Each editing key or menu entry, including Undo after Delete, leaves the mask "00/00/0000" with one variation.